The headless simulator's `until CLIP FRAME` command waits up to an hour of game time even when it can never succeed. If the script names a clip the game does not have, or the game reaches a point where the clip can no longer open at that frame, the run grinds on to the full timeout and then prints only "timeout". Script writers need to learn about a misspelled or impossible `until` at once, with a reason. A clip the game lacks should be rejected before the run as a bad script. A wait that becomes impossible mid-run should stop with a trace line that says why.

Today `runCommand` handles `kUntil` and `kEnd` in one shared loop. Each pass it checks either `!virtualGameThreadRunning()` or the local `clipIsAt`. It gives up after `kTimeoutPasses`, which is an hour of game time, and returns false. `main` then writes the trace line "timeout" and sets status 3. Nothing tells an `until` that is merely slow apart from one that is hopeless, so a typo in a clip name costs a whole simulated hour and says nothing useful.

There are two kinds of hopeless wait. The first can be found statically: the clip simply is not in the game. That is a script mistake and belongs with the other bad-script errors under exit status 2. The check has to run before the install and the game thread start. For `gameHasClip` to work, `platform.directories.current` and `platform.media` have to be set before the check, so I set them right after the media is chosen and loop over the parsed script. The message names the script file, the line, the command and the missing clip. I use `command.line` for the line, which probably already exists on `ScriptCommand` for the parser's own errors; I should confirm that.

The second kind shows only while the game runs. For example, the clip opens but its frame count is behind the target, or the game thread ends. Working out those rules belongs with the trace code, which already sees game events. So I move `clipIsAt` out beside the trace functions and add a small watcher there: `watchUntil` and `stopWatchingUntil` bracket the wait. `untilSeesPass` is fed after each pass here, and `untilSeesEvent` is fed from the event side. `untilCanNeverBeMet` returns a reason or an empty string. This file stays a driver and does not learn game rules.

I want the wait loop in one place, so I write a `runUntil` template that takes the condition and a failure string. Each round it checks done first, then the never reason, then the pass budget. After that it runs a pass, traces state changes and calls `untilSeesPass`. Checking done before never means a condition that is already met wins. Checking never before the timeout means a hopeless wait reports why instead of just "timeout". `kEnd` uses the same loop without a watcher. The never reason stays empty then, which probably holds as long as `stopWatchingUntil` clears it; I should check that. For `kUntil`, I stop watching whether or not the wait was met. A failure other than "timeout" is rewritten as "never CLIP FRAME: WHY".

`runCommand` now returns the failure text through a pointer, and `main` traces that text instead of the fixed "timeout". Both kinds of unmet wait keep status 3, so existing callers that only look for "not 0" still work.

The usage text needs updating in three places: the `until` line, the trace-line list (adding "never CLIP FRAME: WHY"), and the exit status notes (2 now covers an `until` naming a clip the game lacks, 3 covers timeout or never).

Tests should cover three cases. A script whose `until` names a clip the game lacks must exit 2 with the file:line message and never start the game. An `until` that becomes impossible mid-run must stop well short of the hour, print the "never …" trace line and exit 3. A normal `until` and `end` must behave as before, and a true timeout must still print "timeout".